Every line a store holds costs 16 bytes of index: a pointer and a full 64-bit length. For files with millions of short lines, this index takes as much memory as the text itself. The per-line cost should be halved, and lines of any length, including 65,535 bytes and far more, must still load, change, copy and share correctly.

Today `Span` is `{const char* p; std::uint64_t len}`, 16 bytes per line. Narrowing only the length to 32 bits would not help, because padding keeps the struct at 16. A user-space address fits in 48 bits, so I pack the pointer into the low 48 bits and the length into the top 16. The value 0xFFFF is a marker meaning "look the length up in a side map keyed by the start pointer". Because I test `n >= Long`, a line of exactly 65,535 bytes also goes to the map. Blocks we allocate are checked against the 48-bit bound, and we throw `bad_alloc` if they fall outside it.

Copy and move constructors and assignments must carry the map and clear it on the source. Every place that builds spans, such as `Add`, loading, `Set`, `AddLines` and compaction, must go through one helper. The paths that build spans other than `Add` probably still need a look, and so does what happens to stale map entries. The test should cover lengths of 70,000, 65,535 exactly and 1 MiB. It should copy the store, replace a long line with a short one and a long line with another long one, then slice from the copy.